When a screen-saver host asks Lumivane to stop (SIGTERM, SIGINT or SIGHUP), the request only reaches the program through the Qt event loop. If the UI thread is busy decoding a large first photo, the program does not answer for seconds, and the host may kill it or show a stuck screen. Ending should also be orderly: a desktop tool still running should be stopped, the single-instance hold released, and files being written completed. Decodes under way should be abandoned rather than awaited. A stop request should be honoured promptly in every phase of the run.

In main, TerminationSignals connects to the module's FinProgramme. After Demarrage::Main, the program returns 0 or returns whatever QApplication::exec returns. The signal pipe is read by a QSocketNotifier, so the request is seen only when the event loop turns. While the UI thread decodes a photo during startup, nothing answers. Even after exec returns, returning from main waits on pool threads that may be in the middle of a multi-second decode.

I want every way out to go through one ending routine, guarded by a std::once_flag. That routine cancels the wallpaper tool from the platform services, releases the instance hold, and calls PoolsImages::quitter(code). quitter is noreturn, finishes writes in progress and abandons decodes. Both the normal path after exec (or the Terminer result of Main) and the fallback use this routine. I register the fallback with setFallback at 500 ms. TerminationSignals now reads the pipe on its own thread. It queues requested to the loop first, and only if no byte arrives within the delay does it run the fallback itself. A QTimer would not help here, because it also needs the loop.

There are edge cases. The fallback and the normal path can race, and call_once covers that. The fallback runs off the UI thread even though quitter's comment says only the UI thread calls it, so that point still needs a look, as do the thread-safety of wallpaper.cancel and instance.release. The destructor writes Stop so that the reader thread ends. A test should show that a signal sent during a blocking decode ends the process with code 0 within about the delay. It should also show that a normal quit does not run the ending routine twice.